Classifying song lines is slow. Every line that is not a grid line, and every field read from a section or wave-sample line, goes through the RE2 pattern set or a per-field regex. Section lines (part/name/symbol/beat with tempo, notes and program) and wave-sample lines are common, so parsing a song costs more than it should. We want these lines classified and their fields extracted faster: linearly and without allocating. The results must be exactly the same as the patterns give today on every line, down to which characters each field covers.

Today `LineMatcher::classify` has one fast path. Grid lines are recognised by the hand-written `isGridLine`, which skips blanks, reads a word and more blanks, expects "|", then at least one grid character and trailing blanks. Every other line goes to `compiled_->hits` through the RE2 set. `extract` always calls `re2::RE2::PartialMatch` with the compiled field regex. The small helpers `isBlank` and `isWordChar` live in this file's anonymous namespace, and with `isGridChar` they are a second copy of the pattern character classes.

The cost comes from the lines that are not grid lines. Section and wave lines contain "=" and a few keywords, and their patterns are simple enough to read by hand in one pass. So I'm moving the hand-reading into a separate `line_scan` unit. It provides table-driven `isBlank`, `isWord` and `isGrid` built from one `kCharClasses` array, plus `gridLine` and the section and wave functions. This file then uses those instead of its own copies. `isGridChar` and `isGridLine` become thin forwards, so the grid behaviour has one definition. `isGridLine` just discards the symbol and body that `gridLine` returns.

In `classify`, the scanner takes over only when it can prove the answer. `line_scan::classify` returns false whenever a voice, meta or song test might also pass the line, and then we fall through to the pattern set unchanged. I don't try to hand-read every pattern. The voice words, meta and song lines have more alternatives, and a partial hand reading that silently diverges would be worse than the regex. Keeping the RE2 set as the fallback keeps correctness anchored to the patterns.

For `extract`, I switch on the field. Section name, tempo, notes and program, wave file and pan go to the scanner. Everything else goes to the old regex path, now split out as `patternExtract`, with the same body. `WaveSymbol` is the one subtle case. The existing `waveSymbol(line)` helper reads the symbol but doesn't check that the line is a wave line at all, so I gate it on `line_scan::waveFile` succeeding first. That way it fails on exactly the lines where the pattern fails. `patternExtract` must be declared in the header.

The edge cases are all about matching regex semantics exactly. The tempo, notes and program fields take the first match anywhere in the line, so an "=" with no digits after it ("tempo =  notes = 8 tempo = 9") must be skipped, not treated as failure. Keywords are case-insensitive the way [Pp][Aa][Nn] is. \s includes \r, \v and \f, which matters for lines like "w = wave\r x pan 1". The wave file is whatever sits between "wave" and the first "pan". \w is ASCII only, byte by byte. A line like "part = kick tempo = 1" contains a voice word, so it has to fall back to the patterns.

The test should check that, across many tricky handwritten lines plus lines randomly assembled from keyword pieces, "=", blanks and digits, every hand-read test and field equals what the RE2 patterns give. Fields should match as the same substring of the line, not just equal text. A fuzz target holding the same property is probably worth having too.